The parameterised knob-thumb test cases show up only as numbered instances (0 to 5) in test output. When one fails, nobody can tell which knob size or value broke without counting through the list. Each case should carry a readable name that states its size and value.

Right now KnobThumb is instantiated under MinimumMiddleMaximum with six ThumbCase values and no name generator. Google Test therefore names them by index, which says nothing about the case. I am giving the editor's TypedValues suite readable names too, and there I add an explicit name field because its cases differ in ways that are not easy to spell out. Here I don't need a field. Size and value already identify each case uniquely, and the expected radius follows from the size. So I pass a lambda that builds names like Size62Value50.

Names must be unique and contain only letters, digits and underscores. Value is a double, so I cast it to int before std::to_string to avoid the trailing decimals. 0, 50 and 100 stay distinct that way. A negative value would add a minus sign and break the name, but none is used. I need to include <string>. Registration itself checks the result, because Google Test rejects duplicate or invalid parameter names.